Several burn-image window tests open the window over an image with the same five steps, copied into each test. These steps are: set the settings root, size and create the window, set the image path to the joliet fixture, and pump until the intro panel hides. The copies can drift apart and they bury what each test is checking. I want one shared way to reach that starting state, used by every such test.

Today each test builds a CBurnImageWindow and then does the opening by hand. It calls settingsKey.SetRoot with root_, takes the size from BurnImageWindowSize(true), asserts PlaceAndCreate, sets imagePath to u"fixtures/iso/joliet.iso", and asserts that PumpUntil sees introPanel become hidden. The Enter-on-Close test and the drive-choice test use an identical copy of this. The cause is plain duplication. Each test only pulled in the scratch-settings-root header so it could do the first step itself.

I plan to move the sequence into a small test helper, OpenOverImage(w, root_), in a burn_image_window_steps_win.h header. It returns a bool, so callers keep a single ASSERT_TRUE and a failure still stops the test early. A fixture method would tie the helper to one base class. A free function works across the different fixtures. The helper header probably includes the scratch-root header itself, so each test file switches its include to the new header. This change should not alter behaviour. Each test should still reach the state with the intro panel hidden, and its later checks, such as the ok button being enabled, should pass as they do now.